Parsing an undo journal reports failure awkwardly: the caller gets a yes/no answer and has to supply a separate string to learn why, even when it doesn't care about the reason. Most test callers declare that string only to throw it away. I want a parse call that returns one result carrying both the outcome and the reason. Separately, when undo refuses a journal because a member file cannot be opened, the escaped file name is printed to standard output while the hint about --set goes to standard error. The whole refusal should appear on standard error.

Right now parseJournal takes the journal bytes, a JournalContents to fill, and a pointer to a std::string for the reason, and it returns a bool. In the tests the reason is read only once, in JournalGroupsPatPairsAndKeepsUsageCounts, where it is streamed into the assertion message. Everywhere else a `why` string is declared purely to satisfy the signature. That includes the prefix loop in EveryPrefixOfAJournalParsesOrIsRefusedWhole, which reuses one string across every truncated parse. The outcome and its explanation are two separate values that callers have to keep in step by hand.

I want parseJournal to return a single result whose ok() says whether parsing succeeded and which also holds the message. The existing code suggests a lighter option: keep the bool and make the string pointer optional. That would still split one fact across two channels, and callers that do want the reason would still need to thread a buffer through. Throwing on a bad journal is the wrong fit as well. A refused journal is an expected outcome, and the prefix test calls the parser on every truncation and simply continues when it fails. A returned status keeps that loop a plain branch.

The edge cases I care about are the ones these tests already exercise, and they must keep behaving the same under the new return type. A full journal must parse with closed set and tornTail clear. A journal with its closing record cut off must still parse, with closed false, since undo relies on that for killed runs. Every prefix either parses or is refused as a whole, and when it parses its blocks are a prefix of the full list. A journal whose second group is then damaged must first parse whole and report two groups. Beyond the parser itself, the header declaration and every caller in the undo path need updating. Where a caller printed the reason, it should now take it from the result. I still need to look through those callers, because any that read the old out-string after a successful parse would change behaviour.

The output issue shows up in SmallerMishaps. There, the journal names a member containing an escape sequence and a carriage return. The run ends with undo::kError, and neither stream contains a raw escape byte, which is correct. But the escaped rendering of the name is currently expected on out, while the "--set" hint is on err. That is one diagnostic split across two streams, so a script that captures only stderr sees a hint with no file to attach it to. I will send the line that names the unopenable member to stderr, still passing it through the same escaping.

For the tests, the parser assertions switch to checking ok() on the result. The first test can no longer stream `why` as it did before; if the result exposes its message, I may add it back to the assertion output. SmallerMishaps should now expect the escaped name on err, while still requiring that no raw escape byte appears in out plus err and that err mentions --set.